Code widening currently applies only to account codes: the shared helper pads Koll and Moein with blanks and zero-fills everything else. Forms that store asset, place or other codes therefore keep their own copies of the padding rules, and those copies can drift. One helper should widen a code of any column the way it is stored: zero-fill only the lower account levels (Tafsily, Tafsily2, ProjectCod and their H twins), and blank-pad every other code.

The helper WidenAccountCode trims the code, returns it unchanged when the width is 0 or less, and right-aligns it with blanks only when the upper-cased column is KOLL or MOEIN. Any other column falls through to the zero-fill path. That is fine for account levels, but an asset code such as DaraCod or MabadiCod would be zero-filled, which is wrong. This is probably why TSourceChainForm and TSoulationChangeForm each kept a kZeroFilled list and a private Stored/stored method. I want to remove those copies, so the default has to flip: a short list of zero-filled columns, compared case-insensitively, and blank padding for everything else. The H-prefixed twins go on the list too. I'm renaming the function to WidenCode because it is no longer only about accounts, and RowCode's call and the header comment need to follow the new name.

The existing rules stay as they are. An empty zero-filled code stays empty, a longer code keeps its first characters, and a width of 0 returns the trimmed text. Tests should check several things: "Koll" and "DaraCod" are padded with leading blanks; "tafsily" (lower case) and "HProjectCod" are zero-filled; an empty Tafsily stays empty; an overlong code is cut; and width 0 returns the trimmed input. The forms' StoredCode probably routes through this helper, but that still needs a look.